When a UTF-16 file contains a surrogate without its partner, for example a lone high or low surrogate, the decoded text keeps that unit as it is. Such text cannot be written back as UTF-8 and read again unchanged. Every unpaired surrogate should become U+FFFD. A pair that is split across two chunks must still come out as one whole character, so that decoded text only ever holds what round-trips through UTF-8.

At the moment `TextDecoder::decode` returns whatever `m_decoder.decode(chunk)` produces. The only fix-up it applies is for a trailing odd byte at the end of a UTF-16 stream. Lone surrogates pass straight through. I can't simply scan each chunk's output and replace every surrogate that has no partner. A high surrogate can land at the end of one chunk while its low surrogate starts the next, and replacing it there would break a valid pair. So when a call is not `last` and its text ends in a high surrogate, I hold that unit back in a new member, `m_pendingHigh`, and put it in front of the next call's output. Then I run a scan that keeps a high-low pair and turns every other surrogate into U+FFFD. On the last call nothing is held back, so a dangling high surrogate is replaced too.

The Windows-1252 path returns early and is not touched. For UTF-8 the scan probably has no effect, because the decoder should not produce lone surrogates there. The header comment needs to describe the new guarantee. A test should feed a lone high surrogate, a lone low surrogate and a valid pair, and expect U+FFFD, U+FFFD and the whole emoji.